Running kestrane-wipe with --free-space and --report FILE is refused today as a usage error, because --report requires FILE arguments to wipe. A free-space wipe should be able to write a report as file wipes do: a record of which drive was wiped and how the run ended. It should honour --report-names too.

Today RunFreeSpaceFromCommandLine takes only the drive argument, the file layer, clock, byte source, error stream and helper launcher. StartFreeSpace passes along nothing about a report, and ParseCommandLine rejects --report whenever no FILE is given, which is always the case with --free-space. I am adding two trailing parameters to this declaration: a report path, relative to the start directory, and a reportNames flag. They default to empty and false so that callers I don't touch, probably the tests, keep compiling. StartFreeSpace and both main entry points must forward command.report and command.reportNames. The parser check must exempt freeSpace.

The report's first line is written before the drive is touched. If the report file cannot be opened, the run stops with kExitNotAllWiped so the user can fix the path. The drive's line and the last line, which carries the exit status, are written however the run ends, and a report-writing failure must not change the wipe's status. An absolute path is used as given. Tests should pin down the parser accepting --report with --free-space, early failure on an unwritable path, and the last line's status.